The wait-board benchmarks each build their own test installation by hand: a temporary root with Host.cfg, an in-process sandbox without the admin interface, and a data module installed as DM. The teardown is done by hand too, and the two benchmarks disagree. Only one resets the login flag. Neither clears the root-folder override after its temporary directory is deleted. The tests already share this setup through a common test-support environment. The benchmarks should use that same environment, keeping only their own extra piece, which writes announcements as WAV files. Each run should then leave no global state behind.

Today the benchmark file defines an Installation struct. It creates a pid-named temp directory with Conf and Log, writes Host.cfg pointing at kListen, writes VMSWaitCar.conf so speech goes to WAV files under Log/Speech, and sets the root-folder override. Its destructor removes the directory but never resets the override. Each benchmark then fills in SandboxOptions by hand, with listen and admin_port = -1, constructs and starts a Sandbox, and installs a stack TDM as kx::DM. BM_DrawWaitTable resets DM and LoggedIn at the end. BM_BoardRunPeakRss resets only DM. So the global state left behind depends on which benchmark ran last, and the override points at a deleted folder.

The tests around this code are moving to a shared SandboxEnv in tests/support. It takes the options and the Host.cfg text, owns the root, the sandbox and the data module, and has a Quiet(address) helper for the no-admin case. The end-to-end announce test and SandboxTest drop their hand-written SetUp and TearDown in favour of it. I want the benchmarks on the same path so that setup and teardown are defined in one place. I could instead patch the benchmark's own struct by adding the override reset and the missing LoggedIn reset. That leaves a third copy of the same logic to drift again, so I won't.

The part that stays specific to the benchmark is the speech configuration. I'll keep a small function, still called Installation, that builds the env from given options and the Host.cfg text with plain "\n" endings as before. It then creates Log, which the shared env probably doesn't make, since it only needs Conf. Finally it writes VMSWaitCar.conf with kx::test::WriteFile. It returns a unique_ptr, so the caller controls the lifetime and can reach Box(). The config file has to be in place before TFormVMSWait or the announcement thread reads it. Writing it right after the env starts the sandbox is fine, because the sandbox itself doesn't read VMSWaitCar.conf.

The options have to be taken by value. BM_BoardRunPeakRss needs simulate = true and a 1000 ms simulator tick set before the sandbox is constructed. So it starts from SandboxEnv::Quiet(kListen), adjusts the options, and only then builds the installation. That benchmark already has a local named env, the KX_BOARD_RUN_SECONDS string, so I'll name the holder installation there to avoid the clash. In BM_DrawWaitTable the name env is free.

Order of destruction matters. The queue inserts take box.db().Lock() inside their own scope. The TFormVMSWait board lives in an inner block, so it is gone before the env is destroyed at function exit, and DM stays valid while the board draws. The manual TDM construction and the DM and LoggedIn resets go away, on the assumption that the env installs the data module and clears it, the login flag and the root override on destruction. I still need to check that in the env's code before relying on it. Removing the explicit LoggedIn reset is only correct if the env really does it.

Nothing else in this file should change: Configure, PeakRssKb, the counters and the benchmark registrations stay as they are. To verify, both benchmarks should still run. BM_DrawWaitTable should report a rows counter for 10 and 30 lines, and a short KX_BOARD_RUN_SECONDS run should count pages and write WAVs under Log/Speech. Running both benchmarks back to back in one process should work, with DM null, LoggedIn false and no override left after each one. That checks that the shared teardown holds.